Child webviews in the GTK backend have no way to be kept off local services. An embedding program may run its own server on a loopback port, and any page loaded in a child view can currently reach that port on localhost or another loopback host. The app should be able to name a port at runtime. From then on, every child view that opted into refusing local ports blocks loads to that port on any loopback host. This applies to views that already exist and to ones created later. A refused port stays refused, and the call reports failure if the engine rejects the rules or the app is exiting.

This file already has `loopback_port_rules(port)`, which builds a JSON content-blocker rule list matching that port on loopback hosts across schemes, user-info forms and host spellings, each with a block action. Nothing compiles those rules or attaches them to a view yet. WebKitGTK only takes rules as a `WebKitUserContentFilter`, and the only way to get one is to save the JSON through a `WebKitUserContentFilterStore`. That store compiles asynchronously and writes files to a directory. So I need an owner on the GtkApp that holds the compiled filters per port, creates the store directory, and cleans it up. That owner is a `LoopbackGuard` with `apply(ucm)` for new views and `refuse(port, done)` for new ports.

For the directory, I make it lazily with `g_mkdtemp_full` under `g_get_tmp_dir()`, mode 0700, so the compiled files sit in a folder only this user opens. If that fails I report it with `g_strerror(errno)`, which needs `<cerrno>`. The destructor removes the folder with an error_code overload so teardown never throws, and it unrefs every cached filter. `refuse` checks the cache first and answers immediately for a known port. That is also how "a refused port stays refused" holds without recompiling.

The async callback can outlive the guard if the app tears down mid-compile. Holding a raw `this` would be wrong. I give the guard a `shared_ptr<LoopbackGuard*>` called `self_`, pass a `weak_ptr` copy into the heap-allocated Pending, and have the destructor null the pointee. In the callback, if the weak pointer is gone or points to null, I unref any filter and drop the request silently. Two `refuse` calls for the same port can overlap before either finishes. So I `emplace`, unref the loser, and answer both with the cached filter. An error or a null filter becomes a descriptive `vk::error`, and the GError is freed once its message is copied. I release the store and bytes right after starting the save; the operation should keep what it needs alive, which is worth confirming.

Elsewhere, GtkApp gets `refuse_local_port`, which posts to the main thread and waits. It applies the filter to existing GWebViews marked `refuse_local_ports`. `GWebView::build` applies the cached filters before the first load, and the headless app records the call. Tests should cover several things: the headless record, a repeated port returning success without a second compile, a call from the main thread failing, and a real view refusing a request to the refused port on 127.0.0.1 and localhost while other ports still load.